Numbers that round to zero show up with a minus sign in the program's tables and dialogs. A horizontal member's angle, a node at the origin or a tiny negative coordinate reads "-0.000", "-0" or "-0.00". Each place works around this on its own. The system info dialog clamps small values before formatting, and other places add 0.0 to an angle, which only helps for an exact negative zero. I want every number written for a person to show a zero without a sign, everywhere and consistently, so the per-site workarounds can go and new code no longer has to remember them.

In the system info dialog, every three-decimal value goes through a local helper, Fixed3. It sets a value to 0.0 when its magnitude is below 0.0005 and then calls CString::Formatted. The helper is used for node coordinates, member and linkage and support angles, member lengths, material constants and section properties. Its threshold is tied to three decimals. That happens to match "%.3f" and "%5.3f", but the helper is really a formatting rule hidden in one dialog. Elsewhere the same problem is handled with "+ 0.0" on an angle: in the member table's degrees column, the member stiffness dialog and the grid setup dialog. That turns only an exact -0 into 0. A value like -0.0001 rounded to "%.2f" still prints "-0.00".

The root cause is that printf-style formatting keeps the sign of a value even when the printed digits are all zero. The C library is behaving correctly here. It is just wrong for a person reading a table. Fixing it at each caller means every new place has to repeat the trick, and the trick depends on the precision in use. So the rule belongs in the formatting layer. FormatCLocale and CString::Formatted will write a value that rounds to zero at the requested precision without its sign. A separate exact variant keeps the sign for the few places that need round-tripping. Streams written for people, such as the results dump, get a locale that applies the same rule.

With that in place, Fixed3 is redundant, and I will remove it. Every call site in this dialog goes back to plain CString::Formatted with the same format strings, so the output stays the same. The "+ 0.0" corrections in the other files go too, along with the comments that explain them. The frequency formatting that calls snprintf directly should route through FormatCLocale, so it follows the rule as well.

The edge cases need care. Only values whose printed digits are all zero lose the sign. -0.0006 at three decimals rounds to "-0.001" and keeps it. Field width and the '-' and '0' flags must still pad correctly once the sign is dropped. A '+' or space flag should produce "+0.0" or " 0.0", not a minus sign. Precision given by '*', including a negative one that counts as none, has to work too. So do exponent and hex forms, long double, and infinity and NaN, which keep their sign. Conversions that are not floating point must pass through untouched. The Restraint helper here formats spring stiffness with its own format string. It probably goes through the same path, which I should confirm. For the dialogs that hold the angle in a double, I still need to check how the field turns the double into text. The grid dialog's field does not accept "-0" back, so that conversion must go through the mended formatting or the problem returns.

The existing printf-semantics test expects "-0.000" for "%.3f" of -0.0. That expectation flips to "0.000". New tests should cover each of the edge cases above for FormatCLocale, and the mend should also be checked under a process locale that uses a comma. The exact variant needs a test that it keeps "-0.000" and "-0". A stream test should show the person locale mending fixed, default and scientific output, with widths and showpos, while a plain stream still prints "-0".

I will not add a regression test for this dialog itself. Its behaviour now follows entirely from the formatting layer, so testing that layer covers it.